Degree/radian conversion is written out by hand all over the code and tests. Some files define their own pi constant and small rad/deg helpers. One test types pi to fewer digits than the others. Drawing code casts a shared constant to double at every use. Each copy can drift in precision or naming, and readers must check each one. I want every caller, production and test alike, to use the one shared set of angle conversions the project already keeps with its angle code. The computed results should stay the same within the tests' existing tolerances.

This planar sundial test file turns angles back and forth all the time. A helper, skyOfHorizontalShadow, finds the declination, hour angle, altitude and azimuth behind a shadow point. The tests then work out semi-diurnal arcs with acos(-tan(latitude)·tan(declination)), altitude rings, day lengths and the noon point at 35·tan(47°). Every one of these calls goes through short rad and deg helpers. Those names are local shorthand, and another test file defines the same pair privately next to its own copy of pi. One ring-dial test declares kPi, rad and deg at the top of an anonymous namespace. Another test declares its own kPi and writes `* kPi / 180` inline. The ephemeris test uses a pi literal with only fourteen decimals.

The need is consolidation, not a wrong answer. There is a shared angles header in base, and production code already leans on a degree-to-radian constant from it. So I will point the tests at that header's radians and degrees functions. Each file then stops carrying its own definition. In this file that means every rad(...) becomes radians(...) and every deg(...) becomes degrees(...). Wherever rad and deg are defined for this file, probably a local block like the ring-dial one, that definition should go. The shared header then needs including. I still need to check exactly where these two names come from here before deleting anything.

I considered keeping rad and deg as thin aliases over the shared functions, since that would touch fewer lines. But it keeps two vocabularies for one operation, and the next test author would copy the alias again. Renaming the call sites gives one spelling across the project. The same reasoning covers the production side. There, static_cast<double>(kDegToRad) shows up at each use, and one source file wraps it in its own kRad constant. A double-typed constant such as kDegToRadDouble takes the cast away, so the drawing arc code, the inclined-plane check and inclinedHorizonHeight all read the same way. In the sun-path test, the Meeus transform reads `r = kPi / 180`; that can become kRadPerDeg, which leaves its `/ r` divisions as they are.

Precision is the main edge case. The local helpers use a pi written to the usual twenty digits. If the shared functions are plain double multiplications, the tests that check to 1e-9, such as the umbrella disc edge and the noon vertex, should not move. The ephemeris test gains digits over its fourteen-place pi, and its 1e-6 tolerance leaves plenty of room either way. The acos expressions near the polar-day limit are sensitive, but there the inputs only change in the last bits. The DayLengthDeclinations test, which expects NaN for unreachable lines, checks that NaN on the declinations it is given, not on the test's own converted acos values.

I also have to watch for name clashes. The names degrees and radians are common. A local variable or parameter with either name in an included test file would shadow the function. This file's loops use names like p, pts, sky, H0 and A, so it looks clear, but I should check the other touched files as I go. The include order in the ring-dial test changes slightly too. That must not break the helpers that plot_file_test_util provides.

For testing, the existing suite is the oracle. This is meant to change no behaviour, so every planar, sun-path, ring-dial and ephemeris expectation should keep passing at its current tolerance. If anything fails, the shared functions differ from the old local ones. I would fix that in the shared definition, not by loosening a tolerance.